The drill's Win32 console can break an emoji or other character outside the Basic Multilingual Plane when a long text is written. It cuts the text into fixed pieces and may end a piece halfway through a surrogate pair. The report already avoids this with its own copy of the same loop. Both programs should write console text whole, through one shared, correct routine.

Today writeToConsole in the drill's Win32 console takes the text already converted to UTF-16 and calls WriteConsoleW in pieces of at most 4096 units. It stops quietly when a write fails or writes nothing. Nothing stops a piece from ending on a high surrogate, so the console can get half a pair and show a replacement glyph. The report's writeConsole has the guard: when more text follows and the piece ends on a high surrogate, it shortens the piece by one. Two copies of one loop have already drifted apart. So I am moving the report's version into a writeConsoleAll declared in write_all_win32.h, next to writeAll, and calling it from both programs. That header's path changes to logtext/, so the includes across the drill and report sources must follow the new layout. The drill's console can then drop its own method and its <algorithm> include.

writeConsoleAll returns a bool. The report still passes it through, while the drill ignores it, as its old void loop effectively did. A short write advances by the count actually written, not by the piece size. A test should write more than 4096 units with a surrogate pair sitting across the 4096 boundary and check the pair arrives intact. It should also check that a failed write or a zero-unit write ends the loop without spinning.